When a second instance of the program opens the check history, it treats a check that another live instance is still running as a cut-short run, so it offers to resume or recover it. Only runs whose process has actually ended should count as unfinished.

Today the checks table records only a state. FindUnfinished takes the newest row whose state is 'running', so a watcher process opening the same database cannot tell a killed run from one that is still going. I plan to give each check an owner column in the one migration, a TEXT NOT NULL DEFAULT '' holding "pid:start time", and note it in the schema comment. A bare pid is not enough because pids get reused, and the process start time from /proc tells a later process apart. BeginCheck will store the running process's tag. FindUnfinished will then walk the running rows newest first and skip any whose owner is still alive.

There are edge cases. A row whose owner is empty or malformed has no live process behind it, so it counts as cut short. Even inside the same process, a running check now no longer shows up as unfinished. The store tests that expected their own still-running check back need updating. The kill test should check that a watcher sees nothing while the child is alive.